The I2C controller model treats the ACTIVITY interrupt like any other sticky bit. A read of IC_CLR_ACTIVITY clears it unconditionally, even in the middle of a transfer. Disabling the controller leaves it set. Real hardware behaves differently: a clear is ignored while the master is busy, and the bit is dropped by the hardware once the controller has become disabled. Drivers that poll or clear ACTIVITY around transfers and disables therefore see the wrong values. The model should match the hardware here, and the header's behaviour notes should say so.

Today the read side-effect switch in I2cController::Read handles IC_CLR_ACTIVITY the same way as the other single-bit clears: it simply masks ACTIVITY out of raw_. Nothing looks at whether the bus is busy. When StatusChange completes a disable, it resets current_, waitingAck_ and idleSince_ but leaves raw_ alone, so ACTIVITY stays latched after disable. Both points disagree with how the hardware treats this bit.

The fix has two small parts. In the IC_CLR_ACTIVITY case I clear the bit only when Active() is false. I reuse the existing notion of the controller being busy instead of inventing a separate bus-state check, and it should agree with what IC_STATUS reports. In StatusChange, on the disable path, I also clear ACTIVITY in raw_. I leave every other latched bit alone. STOP_DET in particular stays, because it is software's to clear. A clear that is refused is not remembered: once idle, software has to read the register again. The module comment at the top of the other file gains three lines describing this behaviour.

The test should pin down each step in order. First, a clear in the middle of a probe transfer leaves ACTIVITY set. Next, after the STOP, with STATUS_ACTIVITY reading zero, the bit is still latched. A clear at that point takes effect. Then, after another command, both ACTIVITY and STOP_DET are set. Once IC_ENABLE_STATUS reads zero after the disable, only STOP_DET remains. Taken together, these checks cover the busy guard, the latching and the hardware clear on disable.